Sorting the file list is slower than it should be, because the sort keys are built one byte at a time. I want it faster, but the resulting order must still match CompareRows exactly, and a list that is already sorted must stay unchanged when sorted again.

Right now SortRows finds the prefix that every row's sort-column text shares by calling std::mismatch against the first row for each row. It then builds each sixteen-byte key by looping over single bytes, passing each through text::AsciiLower and shifting it into a big-endian word. I plan to process eight bytes at a time instead. The shared prefix will come from comparing 64-bit words, where the count of trailing zeros of the XOR gives the first differing byte. The key will come from memcpy of up to eight bytes, a branch-free ASCII fold over the whole word, and a byte swap. That relies on a little-endian host, so I will pin it with a static_assert rather than add a second path.

The risky part is the fold. It must lowercase exactly the bytes from 'A' to 'Z' and leave everything else alone, including bytes with the high bit set, such as UTF-8 'я' or 0xff. The test already covers '_', '[' and 0xff. I will add '@', which sits just below 'A', and "Z`", where '`' sits just below 'a', so that an off-by-one at either end of the range shows up. I will also sort a second time and expect the same order, so that an already-sorted list is shown to stay as it is.